Choosing "Open CD" (the CD chooser) from the main window today only shows a "not available" message, even though the rest of the app can offer a CD chooser. The action should open the real chooser whenever one is available, so users can play audio CDs from the main window.

Right now Mwnd::ShowCdChooser just calls showNotAvailable(). The window already gets outside behaviour injected through setter callbacks: setOptionsOpener stores a std::function<void(int)> in openOptions_, and setClosing stores closing_. The CD chooser lives outside the window, so the clean fit is the same pattern: a setter that takes a std::function<void()> and moves it into a new member. I avoid having the window build the chooser dialog itself, because that would pull its dependencies into the window class.

In ShowCdChooser I check whether the callback is set. If it is empty, I keep the current showNotAvailable() fallback so builds or setups that never wire it behave as before. If it is set, I call it. Whoever creates the window still needs to call the new setter, and that wiring needs a look. A test should cover both cases: with no callback, the not-available message appears; with a callback, it runs exactly once and no message appears.